The charts window has several small faults. It stands beside the board or against the screen's right edge, but it can still lie partly off the screen. A click on the board buries it. It carries minimise and maximise buttons that no other game window has. Axis values can be cut short. The first pregão draws nothing, because a line needs two points. With many series, the legend under the plot cuts names short. The window should stay wholly on screen and above the board, and show every value, every name and the first pregão.

The charts test today checks only two things about where the window stands. Its right edge must not pass the screen's right edge by more than two pixels. It must also sit about eight pixels right of the board, or else against the screen's right edge. Nothing checks the left or the height, so a window that is too wide or too tall passes. Nothing checks what kind of window it is, so it probably still comes up as an ordinary top-level window. The window manager then drops it behind the board when the board gets focus, and gives it minimise and maximise buttons. The dialog tests elsewhere now expect a tool window of the board, and the charts should match them. So I will test that the available geometry of the board's screen contains the window's whole geometry. The offscreen screen is 800 pixels wide, too narrow to keep the board clear, so staying on screen is the only honest promise. I will also test for Qt::Tool, the board's window handle as transient parent, and no minimise or maximise hint. The test needs QWindow included for the handle.

The axes get a new check inside the existing whole-number tick test. Neither the horizontal nor the vertical axis may truncate its labels, since a cut label hides the very number a player reads.

A single pregão gives each series one point, and a QXYSeries line draws nothing for it. Its points should be visible while the count is one and hidden once it reaches two. Switching the markers off is the edge case that matters, or every later pregão would carry dots. The test opens FGraficos from the board before any pregão. It checks the first series has one point with markers shown. After one pregão it checks there are two points and no markers. This relies on the same series object being extended, not replaced. If the code rebuilds the chart on each pregão, the test has to look the series up again.

For the legend, I judge by the number of series. With few, a row under the plot fits. With many, a row truncates names, so a column on the right gives each name its own line. The test needs QLegend. After two pregões and F2, the two-player chart must have its legend at the bottom. Then each of the tabs Command1(1), Command1(2) and Command1(5), which probably switch to charts with more series, must move it to the right. Where exactly the cut-off lies still needs a look in the chart code, but the test only needs one case on each side of it.